Comparing a stored Jet 4 text value against a search string is slower than it needs to be. Most Jet 4 text is stored in compressed form: a leading "FF FE" marker followed by one byte per character. Every comparison still goes through the general character-by-character walker, even in this common case. Index lookups and sorted scans call `ConfrontaTestoJet` very often, so the overhead adds up. I want compressed single-byte values compared quickly, with results exactly the same as today, including for mixed or uncompressed text.

Today `ConfrontaTestoJet` handles Jet 3 with a foreign code page by decoding with `TestoJet`. Every other case builds a `Caratteri` over the bytes and steps through it with `saltaUguali` until it reaches a mismatch. That object has to track the compression state, such as `unByte_`, and whether it is reading one or two bytes per character. That is general and correct, but it costs a lot when the value is simply "FF FE" followed by Latin-1 bytes that can be compared directly with the UTF-16 units of `testo`.

I plan a fast path for non-Jet 3 formats only. It runs when the bytes start with 0xFF 0xFE, and it walks the bytes against `testo` while they match. A 0x00 byte signals a switch to two-byte characters. If the walk stops on one, I give up and return nothing, and the `Caratteri` walk takes over. A missing marker, or fewer than two bytes, also falls back. I chose to return an optional rather than rewrite `Caratteri`, because the slow path keeps its existing behaviour untouched.

The end cases need care. If both inputs run out together, the result is equal. If only the bytes run out, the stored value is less. If only `testo` runs out, it is greater. Otherwise I compare the mismatching byte, widened to char16_t, with `t[k]`. A 0x00 right after the marker also falls back. A test should check that the fast and general paths agree on several cases: equal strings, a prefix in each direction, a differing byte above 0x7F, an empty `testo`, a bare "FF FE", and values with a mid-string 0x00 switch or no marker.